The game-rules test's exit handler reads the arc centre straight out of the graphics layer's global state. Only the graphics layer should touch that state, so the test needs to get the centre through the public graphics interface, printing the same "centre X Y" line.

In `GameRules`, the handler chained with `ChainExitHandler` restores `ExitProc` and then prints `Graph.ArcCoords.X` and `Graph.ArcCoords.Y`, which reaches directly into `Graph`. The driver side now offers `LayerState()` as a read-only view and `SetGraphResult` for setting the result code, and the graph-only example has moved to these. That points to a plan to stop outside code from using `Graph` directly. This test is one of the places still doing it. For the arc centre, a public call, `GetArcCoords`, already exists in `graph/shapes.h`. It fits a test better than `LayerState()`, which is aimed at drivers.

So I'll include `graph/shapes.h`, fill a local `ArcCoordsType` with `GetArcCoords` and print its `X` and `Y`. The format string stays exactly as it is, so whatever reads stderr still matches. This handler runs during exit, maybe after graphics has shut down. I still need to check that `GetArcCoords` only copies state and does not call `StopNotInGraphicsMode` and halt there. The test should keep printing the same centre that the game's arc drawing leaves behind.